A stage snapshot is supposed to capture everything a running stage depends on. Today that set is spread across separate globals (board, objects, stage state, view, run fields, score) and restored field by field, so anything missed, such as camera or drawing-only fields, can silently drift. The whole stage state should be saved and restored as one unit.

Right now SaveStageState copies board, stageState, viewState, a few runState fields and the score one by one into StageSnapshot, and RestoreStageState writes each back. The board code and the snapshot code reach into runState for playMode, gameRandomState, routeVisited and hubItemTaken. Every new stage-relevant field means touching three places, and the hash, save and restore can disagree. I want one stage record that holds board, object list, stage state, view, the run fields the stage reads and the score, so a snapshot is a plain copy of it. The cell buffer and object list nodes still have to be handled specially: the copy gets a null cells pointer and an empty list, and restore keeps the live allocations and list before overwriting the record.

The stage test fixture then stops resetting stageState, the score, the object list and the board separately in SetUp and TearDown and calls one reset of the record instead, which probably also frees the cells and clears the list. Tests that set runState's stage fields now use the run part of the record. A new test should perturb the camera, drawing fields, run flags, score, objects and a cell, restore, and check all of them return.